When the user switches language, every window is renamed at once except the counts shown in the status bar under the map. These keep their English wording ("Ones: " and so on) until the next edit of the map. The same happens when the program starts in a saved non-English language. The counts should be in the chosen language immediately, both on a live switch and on startup.

Today the count text in form1->CountStatus is probably rebuilt only when TForm1::ShowCounts runs after an edit, so the retranslation pass that renames menus, tabs, headers and the tips window leaves it as it was. The natural fix is to have the language change call ShowCounts again, so the status text is produced through the translation layer like everything else. I would rather not special-case the label's text. The catch is startup: a saved language is probably applied before the status bar exists. At that point CountStatus is still null, and ShowCounts would dereference it. So ShowCounts should return early when CountStatus is null, and the status bar then fills in its translated text once it is built. That keeps every caller safe rather than guarding each call site.

The language test should check two things. Straight after choosing German, CountStatus should start with "Einsen: ". After a destroy and restart with French saved, it should no longer start with "Ones: ". The failure message should print the actual text so a wrong wording is easy to see.